Stopping one proxy listener currently resets every open session in the process, including the sessions of other running listeners. Each listener should reset only its own sessions on Stop. The relayed-traffic log tests still need a reliable way to wait until earlier tests' sessions are gone.

Today the relayed-traffic log test fixture waits in SetUp and TearDown until SocketLayer::Default().registrations() reaches zero. That works only because every session registers on the one default layer. The fix is to give each listener run a layer of its own, held by the session through a shared_ptr in SessionRequest. Once that happens, Default() no longer sees listener sessions, so this wait would pass at once even with sessions still alive. Leftover sessions from an earlier parameterized run could then write into the next run's traffic.log or sinks.

Passing a handle to the listener's layer into the fixture would be awkward, because sessions outlive Stop and each run makes a fresh layer. So I count registrations across all layers with a process-wide atomic and wait on SocketLayer::LiveRegistrations() in both SetUp and TearDown. The listener tests need the same switch. A test should check that stopping one listener leaves the other's session relaying.